The libusb transport has two gaps. A write time-out of 0 (a reply time-out of 0) goes to libusb as 0, which libusb reads as "no limit", so a write can hang forever. Also, a client cannot tell which received bytes arrived before its request was written. A stale reply already sitting in the receive buffer can then be taken for the new request's reply. Writes should always be bounded, and the transport should expose where each request begins in the received stream.

Today `CUsbLibUsbCom::write` passes the configured write time-out straight to the bulk OUT transfer. The existing test covers bounded and short writes, but a time-out of 0 is never examined. libusb treats 0 as infinite, so I clamp 0 to the smallest real bound, 1 ms. The test checks that `out_timeouts.back()` is 1 after `set_write_timeout(0)`. Clamping is better than rejecting 0 in `set_write_timeout`, because callers derive it from a reply time-out that can legitimately be 0 and should still mean "as short as possible". The clamp goes where the transfer is issued, so every write path gets it.

For the second gap, I have `write` record the count of bytes received so far, the total already handed to the reader, at the moment the request goes out. I expose it as `get_write_boundary()`. A client parsing replies can then skip anything before that offset, even when it purged its own queue while a late reply was still buffered. The test reads five bytes first, writes a request, and expects a boundary of 5. Whether the boundary should also count bytes still unread in the transport's buffer needs a look. The common transport interface, and any other transports, probably need the accessor too.